The 32bpp DIB surface class has no way to copy its image into another surface. Callers want to duplicate an image, optionally at a new size or mirrored along either axis, into a new or reused surface. The copy should carry over the alpha flag, image type, imaging-library token and, on request, the original source bytes.

Today c32bppDIB can create images, for example with CreateCheckerBoard, and it keeps an alpha flag, an image type, a token and source bytes. Nothing copies one surface into another, so anyone who wants a scaled or mirrored duplicate has to rebuild it by hand. I am adding a single entry point that takes a unique_ptr reference. That way an empty target can receive a brand-new surface with this one's imaging settings and interpolation, and an existing target can be reused, re-created only when its size differs. A size of 0 means the image's own size, and a negative size mirrors along that axis. Equal sizes become a plain byte copy. Otherwise the code mirrors at the original size and then resamples, or resamples directly, or draws into the target.

The edge cases are a missing image, a size no surface can have, a target that cannot be created (an empty target must stay empty), and copying onto the source itself, which has to go through a temporary. Tests should check every size and mirror combination on both alpha-blend-friendly settings and in self-copies. For whole-multiple sizes, each target pixel should equal the source pixel under it. A reused target must keep its buffer, lose its old pixels and old kept bytes, and take the source's alpha flag, image type and token.